When a reader marks the story's save file read-only to keep a bookmark, the session should not break or nag. Today the behaviour in that case is not defined, and it could stop the story or complain on every page. Wanted: the read-only save is left exactly as it is, play goes on normally, and the reader gets one notice that progress is not being saved. A page that fails to display, for example because its picture cannot be read, must still not be written to the save.

The story session writes save.txt as the reader moves from page to page. A reader may make that file read-only on purpose to keep a place. With such a file, the write probably fails. That failure could either end the session or report an error on every page. Neither fits what the reader meant. I want the failed write treated as a known state. The file stays untouched, the story goes on, and the host's told channel gets a single message saying progress is not saved. After that, the session stops reporting it, so it needs to remember that it has already told the reader. I also need to check that writes which fail for other reasons are not quietly hidden by the same handling.

One thing must not change: the save is written only after a page has actually been shown. If ShowPage throws a StoryError, for instance "нет рисунка", the save must keep the previous page. I should not move the write earlier just to catch permission errors in one place.

The tests cover both points. In the first, I set save.txt to owner_read and group_read, Start, and Choose twice. Then I check that the shown pages are 2, 3, 0, that the file content is byte-for-byte unchanged, and that told has exactly one entry containing "прогресс не сохраняется". In the second, the host throws on Block 2. The test expects Choose(1) to throw, and save.txt to match what it held after Start.